The SQL string-literal quoting helper is a public function of the filter store, yet the conversion store and other code borrow it from there. Quoting text for hand-written SQL is a general need, not a filter concern. It should come from the common SQL helpers so every store quotes strings the same way, without reaching into an unrelated module.

Today FilterStore declares and defines Quoted, which wraps text in single quotes and doubles every single quote inside it. The conversion store imports it with a using-declaration. It relies on it to build the where clauses in deleteStored and in the preco branch of ChangeConversion, quoting numKvo, oem and numOem. That ties the conversion store to the filter store for literal quoting as well as for Query. I am moving callers to SQLQuoted, which probably sits beside SQLAddField, SQLAddWhere and SQLBuild. I still need to confirm that it exists there and quotes exactly as Quoted does.

Then I can drop Quoted's definition and its declaration from the filter store header. Keeping a forwarding wrapper would only leave two names for one job. The filter store's own uses switch too: writeLanguageRows, writeMediaRows, PositionMoveStatements and DeleteFilter. The using FilterStore::Quoted line in the conversion store goes, while Query stays in use there. I also need to search for any remaining Quoted callers elsewhere. A test should pin down that a value containing an apostrophe comes out doubled and wrapped, that an empty string gives two quotes, and that deleting a conversion whose fields hold quotes still matches exactly one row.